Every window that touches the household register has to build and keep a HouseholdStore object first. The reason is that the store holds two statement objects of its own, one for reads and one for writes, each bound to the database connection. The charge entry and the add-household window both carry such a member only to reach a few lookups and writes. We want the register's operations to be plain calls any window can make without owning an instance, and the header should stop pulling in the statement class. The SQL, the behaviour and the error handling must stay as they are.

Today HouseholdStore is a class. Its constructor opens two TQuery members, m_read named "households.read" and m_write named "households.write", both on Tdbhouse::connectionName(). The instance calls run through those members. The lookups, distinctValues, nextSerial and the private exists helper use m_read. insert, update, remove, replaceImported and removeAll use m_write. The header comment claims a lookup inside a loop over another statement is safe because the store has statements of its own. Callers such as TFormxzyh therefore keep an m_households member and call m_households.nextSerial(), serialExists, numberExists and insert. A few members are already static: prepareList, openChargeSearch, preparePickerSearch and openBySerial. They work on a TQuery the caller owns, and that TQuery, together with the two TQuery members, is why the header includes data/TQuery.h.

The instance exists only to own those two statements. It holds no other state. The permission store and the operator store are being reshaped the same way, with calls like OperatorStore::exists(code) and no object. StoreStatements is gaining overloads that take just the SQL and prepare a SqliteStatement per call. With those, nothing here needs a lifetime, and a class whose every member can be static is better expressed as a namespace of free functions.

I could keep the class and mark everything static. That would still leave a constructor and private members nobody needs, and a window could still construct one for no reason. A namespace reads the same at call sites (HouseholdStore::insert) and lets the header forward-declare TQuery instead of including it. The functions that take TQuery& only need a reference, so the forward declaration is enough there. The private exists helper becomes a file-local static function in the .cpp. bindCommon and bindPrices change to bind onto a SqliteStatement and return it, so a call can chain the binds and then run.

The loop-safety promise has to survive. Before, a lookup was safe inside a loop because m_read was separate from the caller's statement. Now each call prepares its own statement, which gives the same guarantee and a stronger one. Two lookups nested inside each other no longer share m_read, so they cannot clobber each other. I reword the header comment to say each call prepares its own statement. DbError still propagates to the caller, and distinctValues still throws AppError for a column outside xqmc, dmc and dymc. update still returns the written row count, so a row deleted meanwhile still reports 0.

Every caller needs updating. TFormxzyh drops m_households and calls the namespace directly, and the charge entry, the register list and the import code probably hold members too and need the same edit. Any file that got TQuery through this header now has to include data/TQuery.h itself. The .cpp swaps its Tdbhouse include for data/TQuery.h, since the connection name is no longer used there. The four caller-statement functions just lose their static keyword. Their TQuery& parameter stays, because the list and picker grids rerun their query and must own it.

A test should cover a few things. First, an empty register gives nextSerial() of 1, and a register whose largest serial is n gives n+1. Second, serialExists and numberExists agree with the rows after an insert. Third, update of a missing rid returns 0. Fourth, replaceImported with an empty number deletes the households with an empty number, inserts nothing and returns false. Fifth, distinctValues rejects an unknown column. One more case matters most here: a serialExists call made while another query is mid-iteration must leave that iteration intact.